The transfer-function editor shows no preview of what the finish image's histogram will look like. To see the effect of a curve, the user has to apply it. A preview should draw, in one small chart, the source histogram behind the predicted one, so both stay readable while the user edits points.

Right now the header only offers DrawGistogram. It fills a null-checked picture with a face colour and draws one set of level bars in black, one pixel column per level. That is enough for a single histogram. A forecast chart needs two: the current distribution as context and the predicted one over it. Calling DrawGistogram twice won't work, because it refills the background and paints opaque black. So I'm declaring DrawGistogramOver next to it. It draws Behind in light grey and Front, if given, in Ink at partial alpha, with bars of 0..236 scaled to the picture's height rather than drawn at a fixed pixel count. The forecast column is short, so scaling matters there.

Edge cases: a null picture returns early. A null Front pointer means no forecast, which happens when the main image is empty. Values are clamped to the bar maximum. Only min(levels, width) columns are drawn. The form gains a forecast column and a points table. Tests should pin down that the forecast equals the histograms that applying the function actually produces.